Today, things the program reports, such as a cancelled folder choice, how many clips a search found, or entries it could not read, only go to standard output. The user never sees them in the window. They should appear briefly at the bottom of the main window, never as a dialog. Reports should be callable from any thread, including the search walk.

ViewController's header lists its methods by the .cpp file that holds each one. It has no way to put a short message in front of the user. Reports go to printLine only, for example "Canceled" in selectButton, and a walk reports unreadable entries the same way. I want one entry point, showStatus(const QString&), that shows text for a few seconds at the bottom of the main window and never opens a dialog. It gets its own Status.cpp and its own line in the file-map comment. A modal box would be the wrong choice: it would interrupt a search that is still running, and a walk can print thousands of lines.

The tricky part is threads. The walk calls in from a worker thread, so showStatus must accept any thread and move the line to the main thread. Callers still decide how often to call it. The walk should keep at most one post waiting at a time, so the main queue does not flood, and a superseded walk's lines should stay off the status line. The publication should end with a summary of the clip count and the unreadable count. Tests should confirm that a call from off the main thread lands on the main thread, and that the text is not shown in a dialog.